The JSON scanner repeats the same container-walking steps in three places: the object parser, the array parser, and the member scanner that records key and value offsets for a top-level object. Each copy steps over the opening bracket, handles an empty container, and loops over commas and the closing bracket by hand. Fixes to one copy can drift from the others. I want one shared path for opening a container and moving past each item, so that all three walks accept exactly the same input. Empty objects, trailing commas, missing separators and the nesting limit should behave as they do today.

Today `JsonMembers::scan` has its own copy of the object walk. It advances past the `{`, skips white space, and takes an immediate `}` as an empty object. Otherwise it loops: it reads a quoted key, checks that the key length fits in `std::uint16_t`, expects `:`, parses the value with `parse_value(1)`, and fills a `Member` in place through `next_slot()`. After each value it skips white space and takes either a comma (plus white space) or the closing `}`, returning early on anything else. `JsonScanner::parse_object` and `parse_array` spell out the same open and separator logic, differing only in the closing byte and in calling the handler's start and end hooks.

I plan to add two small members to `JsonScanner`. `open_container(open, close, closed)` checks the nesting limit, takes the bracket and the white space after it, and reports whether the closing bracket follows at once, taking it if so. `after_item(close, closed)` skips white space, then takes a comma and the white space after it, or the closing bracket, and fails on anything else. Each of the three walks becomes a `while (!closed)` loop around its per-item work. I am keeping the per-key work in `scan` as it is, including the `TooLarge` path and the in-place member fill, because that part really differs. A callback-based helper that drives the whole loop would be another option, but it would hide the early returns that `scan` uses to leave `state_` untouched.

Some details need care. `scan` passes `open` as 0, so it now goes through the depth check as well. That only fails if `kJsonMaxDepth` is 0, which is probably not the case, but I should confirm it. In `parse_object` and `parse_array`, the handler's `start_object` or `start_array` now runs before the depth check, where before the check came first. Parsing still fails at the limit either way, but I should look at whether any handler cares about that order. End of input right after the opening bracket leaves `closed` false, and the loop's own end check then fails, as before.

Tests should cover `{}` and `[]` with and without inner white space, `{"a":1}` and multi-member objects, and trailing commas such as `{"a":1,}` and `[1,]`, which must still be rejected. They should also cover a missing comma between items, truncated input after a comma or after the opening bracket, nesting right at and just past `kJsonMaxDepth`, and a key longer than the `uint16_t` maximum still yielding `TooLarge` with no members recorded.